The cast's frame limiter counts each picture from the moment it arrives. When one picture reaches it a little late, the next is counted as too close and refused, and on a screen that then stands still that change is never sent. The limiter should count from the same instant the capture spaces its hand-overs by.

Today the limiter's elapsed-time check in should_take_frame is fed intervals measured from each picture's arrival. The captures now state in FrameTiming::read_ended the instant a hand-over starts. They keep their least distance between those instants, not from the end of the last hand-over. So the two sides count from different points. A delay between read_ended and arrival shrinks the measured gap, and a picture the capture spaced correctly gets refused.

I want a small pure function that picks the instant to count. It returns the stated hand-over start when there is one, and falls back to the arrival when the capture left it default-constructed or stated one after the arrival. A later stated time would mean a clock oddity, and trusting it could let pictures through early. The limiter's call site still needs to use this function, and that needs a look. A test should pin four cases: earlier than the arrival, equal to it, unset, and just after it.